When the camera web service answers with an empty camera list, the refresh thread overwrites the camera database in use with one that holds no cameras. An empty list is as likely to be a fault on the service side as a real answer, and it should never wipe a database that already holds cameras. When it has nothing to replace, or holds no cameras, the refresh should still go ahead.

The host also has no way to learn why a refresh did not replace the database: no reply, an empty list, or a write failure. It should be able to ask, and show the operator a short sentence.

Finally, the database should only be replaced once the new file is really on disk, and a failed run should not leave its download file behind.

Today `run()` tries the service up to `kAttempts` times. It calls `save()` only when a reply arrived, and the comment there says a successful reply with no camera is still stored. `save()` creates both folders, flattens the cameras into `values` and writes them to a fresh SQLite file under `download/`. `ReplaceFile` then copies that file through a `QSaveFile` onto `config/camera.db`. The only outward signal is `finish()` on success. Every other ending is a silent return, and a failed write leaves the half-built download file in place.

Three things are wrong. First, the empty-list case: an empty `values` produces a valid table with no rows, and that replaces whatever was in use. Second, `ReplaceFile` returns `in.error() == NoError && out.commit()`. Under Qt 5, `QSaveFile::commit()` renames even when its final flush failed, and nothing syncs the data. A full disk or a failing device can still put a truncated or unsynced file in place. I will flush explicitly, then sync the handle with `fsync`, or `_commit` on Windows. If reading, flushing or syncing fails, I call `cancelWriting()`, so that `commit()` discards the file and reports failure. Third, the host cannot tell the failure cases apart.

For the empty-list guard, I check the database in use rather than keeping the old behaviour or always refusing. Refusing every empty list would stop a first install from ever getting its table. So the rule is: replace when the file is known to hold no camera, and keep it otherwise. "Known to hold none" means one of three cases. The file does not exist, and the existence check did not itself fail. Or a select on `camera` succeeds and returns no row; the callback can stop at the first row. Or, when that select fails, `sqlite_master` can be listed and has no table named camera, compared case-insensitively. A file that cannot be opened, or whose contents cannot be listed, might hold cameras that another version wrote, so it counts as holding some. The guard runs before `mkpath`, so a kept database leaves the folders untouched.

For reporting, I add a status enum with a not-finished state, replaced, and three "kept" reasons: empty list, no reply, and write error. I also add a text method that gives the operator a sentence, in Chinese like the rest of the UI. The thread writes the status and the host reads it, so it lives in a `std::atomic<int>`. `run()` resets it to not-finished at the start. In `save()`, I set the write-error status right after the empty-list check. That way every early return, whether `mkpath`, create, add records or replace, reports it without repeating the assignment. Replaced is set only just before `finish()`. The header comment must change too: it currently says finish() is the only report.

On any failed store or replace, I remove the download file, since the next run starts over. I will also restructure the database block so that `db.Close()` always runs before the removal. The same flush-and-sync guard probably belongs wherever camera files are written with `QSaveFile`; that code needs a look as well.

Tests should check the status alongside the finish() count. Replaced goes with one finish() on the success rows, and kept-on-no-reply with zero finish() after the failed attempts. A file sitting where the download folder should go gives kept-on-write-error with the old database byte-identical. The old "empty data" row becomes an empty list with no database yet, which still yields an empty table. New rows cover an empty list over databases holding many cameras, one camera, or none. The first two must be kept with kept-on-empty-list, and the last replaced.